When the main window is opened in a huge folder, it does not appear until the whole file list has been read. The window should appear at once, and the file list should fill in right after it is first drawn.

Today the MOJIK constructor calls File1->setPath(start). That goes straight to refresh(), which runs listFiles over the whole folder before the window can show. On a huge folder, the first paint waits on the directory read. The directory list and drive list can stay as they are, because the cost is in the file list. I'll add a deferred variant that stores the path and marks the list as pending. On the first paintEvent it queues a zero-delay single-shot timer, and the listing runs once the paint is done. I'm not simply deferring from the constructor with a timer, because that could run before the window is ever exposed. The paint hook ties the read to the moment something has actually been shown.

Callers that read the entries before any paint still need the real list. So count(), entry() and entries() lose their const and list the folder on demand. refresh() clears the pending flag, so an explicit refresh, or repeated paints, never lists the folder twice. Other code that uses these accessors needs checking: the test fixture's window() helper should force entries(), the export test has to show the window and wait for rows, and the bench gets a "filled" mode. A new test should pin down two things: there are zero rows before the window is shown, and after it is exposed the rows fill in sorted order, with "A.txt" first.